A two-finger pinch on a touchpad or touch screen does nothing useful in the sketch view today. It should zoom, out when the fingers close and in when they open, about the point between the fingers. It should step the way the existing zoom commands do, with bigger pinches giving more steps up to a cap. A slow pinch should zoom just as far as a quick one. This matters for laptop and tablet users, who otherwise have to reach for keys or the wheel to zoom.

The viewport code already has stepwise zoom, through ZoomToPoint and the ZoomInKey/ZoomOutKey helpers. What is missing is something that turns a stream of pinch events into a count of those steps. I want that logic to live in the geometry layer as a small stateful object, begun with the finger distance and centre and then updated per event. That keeps it unit-testable without any window messages. The event handling can then just call ZoomToPoint the requested number of times about the returned centre. That wiring probably still needs a look in the window code.

The obvious alternative is to compare each event only with the previous one. That breaks slow pinches, because every small move stays under the threshold and nothing ever zooms. So I measure the change from where the gesture began or from its last step. When the change exceeds 30 pixels I emit 1 step, rising to 4 steps beyond 120 pixels. I then reset the reference distance and location to the current ones, so the next step is measured from there. The zoom centre is the midpoint between the current location and the reference location, computed in 64-bit to avoid overflow. An Update with no Begin, for example a missed begin event, simply starts the gesture and returns no steps.

The tests should pin the thresholds at exactly 30, 60, 90 and 120. That means 230 from a start of 200 gives 0 steps and 231 gives 1. They should also check the cap of 4, the direction, and the centre, and cover the slow case: ten 4-pixel moves from 100 give exactly one step, at the eighth move, centred halfway. Finally, a late Update should make the gesture active.